When a byte held back by the answer filter waits long enough to count as a key, and the caller has left the receive ring nearly full, filling the ring can overrun it. Head then meets tail, the ring looks empty and every typed-ahead key is lost. Nothing may overrun, and no key may be dropped.

In COMFILLRING I work out the free room once, at the top: kRingSize minus one minus COMRINGCOUNT(). Then, if a held byte has waited long enough and that room covers it, I push it into the ring with filteredIntoRing(nullptr, 0). After that I reuse the same stale room to decide how much to pull from the line, receiving room minus held bytes. The held bytes are already in the ring, so that read overshoots by their size. With the ring nearly full, the write wraps until head equals tail, and the ring reads as empty.

The fix is to measure free room again after the held bytes go in, so the line read sizes itself from the real count. I use a small lambda so both checks use the same formula. Subtracting held later still seems right, since held now covers what the filter may hold back from this read. The test fills the ring to nine short of full and lets the held "M" go. Twenty more bytes then arrive. The ring must stop at exactly kRingSize minus one, and every key must still arrive in order as the ring drains.